Several planning-wizard test suites open the functions page the same way. Each one goes to a sector, presses "Next", and locates the function in QryFuncaoST. This three-step recipe is copy-pasted across tests. Nothing checks that "Next" actually landed on the functions page before the row is located.

The helper that confirms a search dialog on a chosen row (escolhe) is also defined separately in more than one fixture.

I want one shared way to reach a sector's functions page with a given function current, and one shared search-confirming helper. Then the tests stay consistent and fail clearly when navigation goes wrong.

In this fixture, and in others that build on the planning wizard, the route to a function is written out by hand each time. The test calls vaiPara(w, 0, SetorN), presses w.BtnProximo, and asserts that planejamento(w).QryFuncaoST.Locate("CodFuncao", {FuncaoN}) succeeds. That sequence appears in the confirmed-exam test, in the edited-function-and-new-risk loop, and in the PgFuncao branch of the per-level dialog test. It also appears in the exam-list test and in the funcao() helper of another suite. Each copy trusts that one press of "Next" lands on PgFuncao. If it doesn't, the Locate fails or, worse, locates against a query that happens to hold the row, and the failure reads as a missing function rather than a wrong page.

The shared base fixture already has vaiPara overloads that walk sector, function, risk and agent. The natural place for this is a sibling there, vaiFuncoes(w, posto, setor, funcao). It calls vaiPara, presses "Next", asserts w.PaginaAtiva() equals TFrmPlanejPCMSO::PgFuncao, and then locates the function. I won't reuse the deeper vaiPara overload that takes a function. Its purpose is to continue past the functions page toward risks and agents. These tests need to stop on the functions page with the row current, so "&Editar" opens that function's dialog.

Because vaiFuncoes uses ASSERT_* inside a void helper, a failure returns only from the helper, not from the caller's lambda. That matches how the existing vaiPara helpers already behave, so nothing new there. The callers keep setting up their modal expectation and pressing BtnEditar[PgFuncao] themselves.

The escolhe helper is duplicated too. This fixture and a risk-catalogue fixture both define the same FrmSearch expectation that locates the row and returns mrOk. I'll move it into the base fixture next to vaiFuncoes and delete both local copies. The other suites, probably including the list and function-dialog ones, switch to vaiFuncoes as well. No test behaviour should change beyond the added page assertion. Running the existing tests is the check: they must still pass, and any that had been silently off-page will now stop at the PgFuncao assertion.